The held-walk helper in the live-pass tests is heavier than it needs to be. It uses a mutex, a condition variable, a vector of cancel flags, a running maximum and a templated accessor, all to answer a few simple questions. Did a walk start? Did two walks ever overlap? Did the first walk see the cancel? Can the test let walks go? I want the helper cut down to what the tests actually ask. The tests should keep checking exactly the same behaviour. They should just be quicker to read and easier to trust.

Today `HeldWalks` keeps a shared `State` guarded by a `std::mutex`. The replacement `walk` takes that lock. It bumps `begun` and `running` and keeps `mostAtOnce` as a running maximum. Then it waits on a `condition_variable` with a 10 ms timeout until `released` reaches its own number or its control is cancelled. After that it appends `control.cancelled()` to a vector and unlocks before calling `FileWalker::walkParallel`. Reading any of this back goes through a templated `read` that copies a field under the lock, plus `begun()`, `cancelled()` and `release()` wrappers. All of that machinery serves three uses. The tests wait on and compare the begin count, they check that `mostAtOnce` is 1, and they look at `cancelled()[0]`.

Every one of those questions fits in an atomic. So I make `begun`, `released` and `running` `std::atomic<int>` and replace the maximum with an `overlapped` flag. That flag is set whenever the count after increment exceeds one, which is the same as asking whether the maximum went above one. The cancel record becomes a single `firstCancelled` int that starts at -1 and is written only by walk number one. The waiting loop becomes a plain sleep-poll of 5 ms on `released` and `control.cancelled()`. Without a condition variable nothing needs notifying. A store to `released` from the test is seen on the next poll, and a cancel is seen the same way.

I choose atomics over keeping the lock with fewer fields because the lock only ever protected independent counters. Condition-variable waiting buys nothing here, since the old loop already had a timeout and rechecked `control.cancelled()` on each wakeup. With the lock gone, the helper methods can go too. The tests read `walks.s->begun` directly, compare it via the implicit load in `waitUntil`, and call `.load()` inside `EXPECT_EQ`, because gtest wants a copyable value. Releasing becomes a direct assignment to `walks.s->released`. I rename the shared pointer to `s` and the local services object to `services` so the lambda capture reads cleanly.

One subtle difference needs care. The old vector was appended in the order walks finished waiting, so index 0 was whoever stopped waiting first. The new field is tied to walk number one specifically. In the cancel test only one walk has begun when the trigger fires, so both forms name the same walk, and the new one is arguably more exact about what is meant. Using -1 as the sentinel lets the test wait for `firstCancelled >= 0` and then expect it to equal 1. The bool-to-int conversion gives 0 or 1.

The test bodies stay otherwise the same. The generation test still holds the first walk, runs a full scan, deletes a file and then releases. The in-flight test still expects exactly one begin during the quiet periods, then two after release, and no overlap. The cancel test still covers the scan, scope and window-closed triggers, and still releases 2 or 3 afterward. The waits and spins keep their lengths.

What the tests must keep pinning down is unchanged. A live pass that finishes after a newer scan is dropped. Changes arriving while a pass runs fold into a single following pass rather than a concurrent one. Each of the three triggers cancels the running pass. After a closed window, the undone work joins the next batch.